The JSON report printers depend on RapidJSON, and each printer wraps that writer with its own small helpers: an output stream, UTF-8 repair, and key and string shims. We want this writing done through one shared project writer instead, so the printers stop duplicating the glue.

Today the header comment says that json_printer writes each run file's document with RapidJSON's writer. The private `document` struct is described as "the writer of the document being written". In coverage_printer I have a `json_stream` adapter that gives RapidJSON `Put` and `Flush` over `output`. There is also a `json_writer` alias, a `put_string` that runs text through `valid_utf8` before `String`, and a `put_key` that casts sizes to `rapidjson::SizeType`. That glue is probably repeated in the JSON printer. I am moving it to a shared json_writer.h with `key`, `string`, `integer`, `null` and the start/end calls. Both printers then call it directly, and the `rapidjson` includes drop out.

In the json_printer header I remove the mention of RapidJSON. I move the `document` declaration next to `document_` and comment that the document is handed on after each test case, so that memory holds only one test case's text. That behaviour still needs checking in the .cpp. Tests should pin down that the output stays identical. That covers invalid UTF-8 being replaced, test cases numbered from 1, `more_test_cases` counts, and null for a missing line or open failure.